Printing a label today means rendering a live on-screen widget at screen pixels. As a result, the printed card depends on the window and its widget tree, not on the card's own description. The designer card should print from its model at its real size in millimetres. The printed page, the on-screen preview and test capture should all be painted by the same code, so what prints matches what the user sees.

Right now CardSurface::paintEvent does all of the card drawing in pixels. It fills the background colour, draws a cached pixmap of the picture, draws the caption of each visible line whose box meets the repainted area, clipped to its box, and draws the framed line's rectangle. The scripted test printer takes a QWidget client and calls render on it, and the page records the window's objectName. I want the printer to take something that knows its own size in millimetres and can paint itself. So Design will derive from ui::Printable and implement sizeMm() and paint(). A free designer::paint(design, painter, mm) will hold the drawing, and the surface will set its clip from the event rect, scale by mmToPx(1), and call it. I could have kept rendering widgets and scaled the result afterwards, but that leaves printing tied to a widget existing and to screen resolution.

The free paint has to keep the old rules: the picture at its own size at the top-left, lines in index order so a higher index lands on top, the frame on the framed line, everything clipped to the client area, and only what lies in the painter's clip drawn. The template canvas and the print manager's printed() need the same treatment. Tests should check the printed image size against mmToPx of sizeMm, and check that the pixels match the preview.